The DBF reader sends its reports (a missing memo file, an unusable container) through one process-wide hook that whoever wants them swaps in and out. The error handler grabs it in its constructor and puts it back in its destructor. The converter's drop check grabs it again to hold reports, and tests do the same. This global state is fragile: restores can cross, and a nested owner can silently take reports meant for another. Each database or table should be given the reporter its reports go to. The process-wide handler should still receive them as level-0 failures with the table as context.

Today the error handler's constructor calls dbf_report::set_hook when it is the process-wide instance and records hooked_. When hooked_ is set, its destructor resets the hook to an empty one. The converter's held_reports class swaps the hook in its constructor and restores the previous one on release or destruction. The tests install their own hooks the same way. Reports go wherever the last setter pointed, so the outcome depends on construction order and on everyone restoring correctly.

My plan is to make dbf_report a value that each dbf_database or dbf_recordset receives. The reader then reports to its own reporter and never consults a global. On the handler side, a static reader_reporter() returns a reporter that looks up try_ptr() at the moment a report arrives. That keeps the rule that only the process-wide handler takes reports without tying anything to construction, and a second handler no longer interferes. With no live handler it falls back to a default dbf_report, which per the header comment writes to the trace log. The constructor and destructor lose the hook logic and hooked_ goes away. held_reports becomes a forwarder around a next reporter: it passes reports straight on until hold(), queues them while holding, and release() hands the queue on. Because the converter's source database is now built with the forwarder, the guard must be created before the database, and hold() replaces the old point where the guard was constructed. get_all_tables and get_schema pass reader_reporter(). The reader tests switch to a catcher-aware reporter.

In this test file, calls go through error_handler::reader_reporter().report. The tests should still check several things. A report is level 0 with the table stem as context, and the outer context is restored afterward. A stop answer throws tk_final_exception. A nested second handler receives nothing, and after it is destroyed the first handler keeps receiving reports.